The calculator panel has a dialog layout alongside the pop-up one, but no window builds it, so nothing shows whether it works. That layout should offer the full key set: the memory keys (store, add to memory, recall, clear), plus OK and Cancel, all sized to fit the dialog. A visible indicator should show when memory holds a value. OK should report the result, except in the error state, where it should only beep. Keys the pop-up has no room for must still work from the keyboard there, so the two layouts behave alike.

Every window builds the pop-up layout, so the dialog arrangement never runs and could break without anyone noticing. The panel probably shares one key table between layouts and places only some keys in the pop-up. I want a test that builds the dialog layout directly, through the panel's constructor with the dialog layout value, and fixes its geometry: a 240 by 129 panel with 28 keys, each 36 by 22. Before checking button behaviour, the test has to clear each key's PressWait hook, so that a simulated click does not block on a press delay.

For memory I drive the keys by kind number through CalcButtonClicked, with MS as 24, MP as 23, MR as 25 and MC as 26. The sequence is: type 7, store it, add it again so memory holds 14, clear the display, recall. The display should read "14". The memory label should read "M" while memory holds a value and be empty after MC. I need a QLabel include to read that label's text. OK is 27 and Cancel is 28, each reported through its own callback. After 14 divided by 0, OK must not fire, because the error state only beeps. I install an empty beep through SetComponentBeep so the test stays silent, then reset it afterwards.

The second edge case is the pop-up. There, Key(17) is null because that key has no place in the layout, yet typing 'q' after 16 must still give 4, so 'q' is probably square root. This matters because keyboard handling should follow the key's kind, not whether a button exists for it. If the handler reaches through a missing button, it probably needs a look so that it works for both layouts.